Three places in the win32 wizard register their own window classes, each filling in WNDCLASSEXW by hand. They are inconsistent: the picture class is registered again on every call, and the dialogs copy the cursor and background setup. Registration should go through one shared path, so that every window class gets the same defaults and the same guard against registering twice.

Right now RegisterPictureClass fills a WNDCLASSEXW with CS_HREDRAW | CS_VREDRAW, PictureProc, the instance, the arrow cursor and kPictureClass, then calls RegisterClassExW with no GetClassInfoExW check. The language dialog and the main window each have their own anonymous-namespace RegisterWindowClass(instance, procedure). Those do check GetClassInfoExW, and they add a COLOR_BTNFACE background. The main window also sets icons. It is the same code three times with small differences. I'm moving it into a shared RegisterWindowClass in window_class.h that takes a designated-initializer spec: name, procedure, style, background, icon, smallIcon. Each caller then sets only the fields where it differs.

For the picture class the spec holds name, procedure and style. The background stays unset as before, and the shared helper probably supplies the arrow cursor. If the helper keeps the GetClassInfoExW early return, registering the picture class a second time becomes a harmless no-op. I still need to confirm that. One detail on the main window's icons: they now load with LR_SHARED, so they are shared resource handles that the system destroys when they are no longer needed. A test should check that each class's stored style, cursor, background and icons match what they were before, and that a repeated registration call succeeds.